Opening a big window layout file, say a hundred or more browser windows, is slow and leaves the frame sluggish. Every window starts loading its page the moment it is created, so all pages load at once, including the ones nobody can see. For maximized layouts the area also keeps restoring and re-maximizing windows as each new one becomes active. The frame should stay responsive while the windows come in. The windows the user can see should load first, and the hidden ones should follow gradually, without overrunning the memory budget.

Today runQueued opens queued requests through create, which calls processEvents before every window. Then it shows and activates the window and places it with place. Each window's page starts loading as soon as the window exists. place calls showNormal for a window with a recorded geometry that is not minimized, and showMaximized for every maximized one. The area keeps only the active window maximized and restores the previous one whenever another becomes active, and each of those steps walks every window. A maximized layout therefore does work that grows with the square of the window count, and every hidden page competes with the visible ones for the network and for memory.

I want to split creating a window from loading its first page. create takes a Placing (Alone, FirstInTurn, InBatch), and only a lone window or the first of a turn runs processEvents. showPlaced sets geometry before showing. Batch windows show normally, and a flag, m_batchMaximized, remembers whether the window on top should be maximized once the batch stands. Instead of navigating, a batch window is recorded in m_owed together with its site. A single-shot m_owedTimer drives loadOwed. loadOwed starts the windows in sight at once and tracked in m_visibleLoads. It starts hidden ones a few at a time, site by site via m_loadingSite, tracked in m_firstLoads with a start time, and only while roomForHiddenLoads says the budget allows. QPointer covers windows closed before their turn. The destructor clears m_owed before cancelQueue. waitingToLoad exposes the backlog for tests. I prefer this over throttling the queue itself, because the windows should all stand quickly and only the loads should be paced.

Edge cases I need to handle: minimized windows (state 1), a layout window with a recorded geometry that the area maximizes anyway, and closeAll or cancelQueue while loads are still owed. The tests should open a large plain layout and check that other timer work still runs while windows arrive. They should also check that in a maximized, multi-site layout the top window's page loads first and that the rest load eventually.